When the time-value-of-money solver computes a result that falls exactly on a half cent, the amount it shows depends on how the binary double happens to store it. For example, 2,000.01 spread over two periods at 0 % is 1,000.005 a period, and that comes out as $1,000.00, not $1,000.01. Across many such ties some go down and some go up. A half cent should round away from zero, the way money is normally rounded, every time.

I think the solver takes its computed double straight to cents. A true tie such as 1,000.005 is usually held a hair below or above the half, so the cent it lands on depends on the binary representation and not on the arithmetic. Entered amounts like 2.675 already show as 2.68, so computed amounts disagree with typed ones, which looks wrong to anyone checking by hand. Adding a fixed epsilon before rounding is tempting, but it depends on the size of the amount and can push near-ties over the line. Doing all the arithmetic in decimal would be a much larger rework. I plan to settle the double at a decimal precision well finer than a cent but coarser than binary noise, then round halves away from zero. Results that are already exact, such as 2,000.02 over two periods giving 1,000.01, must stay where they are.

The test should cover Payment and FutureValue at 0 %, where the ties are exact. It should include 1,000.015 and 0.015 rounding up, and 1,000.005 over two periods giving 2,000.01. It should also sweep every n.nn5 from 0.005 to 19.995, built from PV text in exponent form, expecting the next cent up. An ASSERT that reports the failing input stops the sweep at the first miss. Negative ties are probably worth a look as well, to confirm they round symmetrically.